The Adler-32 SIMD kernels each write out their own copy of the position weights for a chunk: the SSE2 path has two 16-bit halves, the SSSE3 path has sixteen bytes, and the AVX2 path has thirty-two bytes. These are all the same descending sequence, repeated in three places. If one copy drifts, the checksum goes wrong for that CPU path only. The weights should come from one shared definition that every kernel uses, with unchanged results. While this is being done, the benchmark's header line should be made readable.

Each kernel handles a chunk of bytes and adds byte i into the running b with weight (chunk length − i). So AVX2 needs weights 32 down to 1, and the 16-byte kernels need 16 down to 1. Today these are spelled out as immediates. Sse2Chunks builds two __m128i of epi16 (16..9 and 8..1), Ssse3Chunks uses _mm_setr_epi8 with 16..1, and Avx2Chunks uses _mm256_setr_epi8 with 32..1. The 16-byte sequence is exactly the second half of the 32-byte one, so a single table of 32 descending int8_t values is enough for all three.

I will define ChunkWeights as a const int8_t[32] and load from it. AVX2 loads all 32 bytes unaligned with _mm256_loadu_si256. SSSE3 loads the 16 bytes starting at offset 16. SSE2 does the same load and widens to 16 bits by unpacking against zero: the low unpack gives 16..9 and the high unpack gives 8..1. That matches the old weightsLow and weightsHigh exactly, because all values are positive and below 128, so zero-extension equals the intended 16-bit value. I use unaligned loads because the array has no alignment guarantee, and this costs nothing since the loads run once per call, outside the loop. I considered keeping the setr immediates and only adding a comment tying them together, but that still leaves three copies that can drift. I also considered a separate 16-entry table, but that duplicates data for no gain.

There are edge cases in how pmaddubsw treats the table. The weights are its signed operand, so they must stay within int8 range, and 32 fits. The comment above Ssse3Chunks that bounds adjacent pair sums at 255 (16 + 15) without saturation still holds, because the weights the kernel sees are the same. The AVX2 kernel's pair bound should stay the same too, but I will re-check its comment. The unsigned b += a * chunks * width prefix logic does not change. The table lives at namespace scope, so it needs no target attribute. Whether it should get internal linkage depends on how this file is built; that still needs a look.

The benchmark header in the other file also gets reformatted so the column labels line up through printf width specifiers. It is cosmetic only. For tests, the SSE2, SSSE3 and AVX2 kernels must each produce the same checksum as zlib, or a scalar reference, across lengths that leave partial chunks and across several chunk counts. Inputs of all 0xFF bytes are worth including, because they push the weighted sums to their largest values.